Today the import command drops every scan point that has no colour, and it always writes every point it reads. I want to be able to keep the uncoloured points as well, written black and marked as uncoloured where the format allows (E57). I also want to be able to thin a dense cloud to one averaged point per cube of a chosen size in metres. Both choices must work from the command line, and the tool should reject combinations that cannot work.

The import command's options run from --format and --preview to --quiet and the stream flag. When --plugin is given, main checks that the files are distinct and throws std::invalid_argument if the output format keeps frames, because those formats are read frame by frame and never through the plug-in. The plug-in's whole read leaves out points that have no colour, so keeping them only works on the frame-by-frame path. I add a --keep-uncoloured flag. If it is combined with --plugin, I throw the same kind of message.

I also add a --voxel SIZE option, checked with CLI::PositiveNumber, which sets import.voxel. The keepsFrames rejection under --plugin now fires only when no voxel size is given. My reading is that a thinned cloud's cells no longer map to frames or pixels, so the plug-in read becomes acceptable. I still need to confirm that the writer for a frame-keeping format copes with cells that carry no frame data.

The conversion pipeline has to change with this. convertPoints takes the ConversionRequest, fills a VoxelGrid in a first pass and reports progress while the grid fills. keepFinite also moves the colourless marks. Tests should cover:
- both rejections under --plugin;
- non-positive voxel sizes being refused;
- uncoloured points coming out black;
- a voxel run writing one mean point per occupied cell.